The level-check test that breaks one level for each kind of fault leans on the shipped level files being laid out a certain way. It expects Credits.xml to name a "Credits" script, and it expects Win.xml to hold an <Entity> element. The game's levels are changing, probably because the credits screen is becoming a logic component, so those hooks may stop matching. The test would then no longer produce the missing-script or out-of-order fault it means to check. The test should keep reporting every kind of broken level, each with its file and line, against the levels as they now stand.

The test copies the levels, edits them with Replace to bring in faults, runs the check, and compares the messages with a fixed list. Two of those edits depend on particular text in the data. One turns Credits.xml's "<string>Credits</string>" into "Nowhere" and expects "the script \"Nowhere\" does not exist" at line 4. The other inserts a Tiles element in front of Win.xml's first "<Entity>" and expects the out-of-order message at line 8. CreditsScreen is moving to the end of the logic registrations and is now listed in the registry-order test. So the credits level probably now leans on that component rather than a script, and Win.xml's content may change too. If the anchor text disappears, the edit probably finds nothing to replace, and the expected messages never appear.

For the missing script, I want an anchor that belongs to an ordinary level and is unlikely to move. Level3.xml lists "Level3" followed by "Tutorial" as scripts. I match both strings, with the indentation between them, so the edit stays unambiguous, and I rename only Level3 to "Nowhere". The expected message becomes Level3.xml:7. For Win.xml I stop relying on any entity. I put the Tiles element just before "</Level>", which places it after whatever the level holds, so it is out of order whatever Win.xml contains. The message then points at line 18, where "</Level>" sits now. That number breaks again if Win.xml grows or shrinks, but the check does need an exact line.

Everything else in the expected list stays the same, and so does its order. That includes the GameMenu, TimeAttack, Twins, Broken and multiplayer entries. The test should keep pinning down the exact file and line for every fault, so that any drift in the data shows up as a clear mismatch and the run does not quietly go green.